The check that decides whether a PGN game's FEN tag gives a position it can start from keeps its own copy of the position rules. That copy can drift from the status rules the rest of the engine uses. It never checks for a square holding two pieces. It stops at the first fault it finds, and its king message, "each side needs exactly one king", does not say which side is at fault. The PGN reader should refuse exactly the positions the engine's status rules call unplayable, and it should name every fault it finds. Castling rights and en-passant files the position cannot use should still be dropped.

Right now `game_start` builds a `Board` with `Board::from_fen` inside a try/catch on `Fault`. It then runs its own checks in order. It counts kings with `popcount`, masks pawns against a local `BACK_RANKS`, and asks `generator.square_in_check` whether the waiting side's king is attacked. It returns on the first failure. After that, `usable_info` walks a table of king and rook home squares to clear castling bits, and rebuilds the en-passant bit by hand from the pawn and the two squares behind it. A local `set_position` helper clears the history stacks, copies pieces and info, and recomputes the zobrist key. All of this repeats what the project's `status()` flags already express, and it does so with no overlap check.

I want to lean on `status(generator, position)` and `read_fen`, which returns an expected `Position` or a `FenError` with a message. That removes the exception handling, and the reader's idea of a bad position becomes the engine's idea. A small table pairs each unplayable flag with a phrase: no white king, no black king, too many kings, a pawn on the back rank, opposite check, overlapping pieces. Every flag that is set contributes its phrase, joined with "; ". A position with two faults then reports both, and the missing-king messages say which side is at fault.

Castling needs care. `STATUS_BAD_CASTLING_RIGHTS` says only that some right is bad, not which one. I could keep the old home-square table, but that brings back the duplication I am removing. Instead I test each right alone. I build a `Position` whose castling bits are cleared except for that one right, ask `status` again, and drop the right only if it is held and the lone position is still flagged. A right that is fine on its own survives when one of its neighbours is bad. En passant is simpler: one file at most can be set, so when `STATUS_INVALID_EP_SQUARE` is raised I clear the whole `EN_PASSANT_MASK`. The result becomes `Board(position.pieces, position.info)`. I expect that constructor to compute the zobrist key itself, which is why the old explicit recompute goes, but that still needs a look.

The local `set_position` helper goes away in favour of calling `board_.set_position` with the pieces and info. That applies to both the default start and a FEN start. That member must clear the history stacks and recompute the key the way the old helper did, so I need to check it, or give it that behaviour. The `BACK_RANKS` constant and the `CastlingRight` table are no longer needed. I need `<utility>` for `std::pair` and the game-state header for `status` and its flags. The header comment on `game_start` should list the faults as `status()` sees them, including a square holding two pieces.

The order of the faults in the message follows the table, not the FEN, which keeps the output stable. Unplayable flags are checked before any rights are dropped, so a position with a missing king never reaches the castling pass, where the per-right `status` calls would be asking about a broken board anyway.

Tests should pin down several things. A FEN missing the white king and also holding a pawn on rank 8 should give "Invalid FEN tag: white has no king; a pawn stands on the first or last rank". Two black kings should give the too-many-kings phrase. A position whose side not to move is in check should be refused. With KQkq set but the h1 rook missing, only K should be dropped, and the `game_.fen` written from `to_fen` should show the other three rights. An en-passant file without a pawn that has just advanced should disappear from that FEN. FEN text that does not read should pass through `read_fen`'s message unchanged.